When the agent starts, it deletes every session-named folder in its work path. Hooks make session folders in the same place, and their builds may still be running without an agent, so a restart wipes out their files mid-build. The agent should remove at startup only the folders it made itself for other agents' jobs, and it must still find all of them after a crash. Housekeeping also needs to be sturdier: one file or folder that cannot be deleted should not stop the rest of the purge, and each such path should be logged once, not on every pass.

Today `removeSessionFoldersOfEarlierRuns` walks `temporaryWorkPath` and calls `remove(true)` on every directory whose name is uuid text, unless it is a link. It cannot tell a folder this agent made for another agent's input files from one a hook made. Ownership does not settle it either, since a hook probably runs under the same account. The agent needs its own list. A marker inside each folder would be written only after the folder exists, so a crash in between would lose it. It would probably also upset `removeEmptySessionFolder`, which checks that a folder holds nothing but the environment file. So I keep a small record file in the work path, one uuid per line, rewritten whole on each change. `receiveInputFileIntoSession` adds the session before the folder is created.

At startup I load that record and handle each entry in `removeSessionFolderOfEarlierRun`, which is never allowed to follow a link. An entry leaves the record once its folder is gone or turns out not to be a directory this account owns. A record file that is a link, or that another account owns, is deleted without being read. If the record cannot be written, `add` returns false and the folder falls to the age purge; the next input file for that session tries again. Hook folders are left to the age purge in every case.

Housekeeping has a separate weakness. `purgeOldFiles` calls `file.remove()` with nothing around it, and `purgeOldWorkDirectories` lets any exception out of its `DirectoryIterator` loop, so one stubborn path ends the whole pass. I will route both through a `purgeIfOld(path, directory)` helper. It returns true when the path was removed or is already gone, and when it cannot remove the path it records it through `noteNotPurged` into a set guarded by `notPurgedLock`, so each path is logged once. A missing work folder means there is nothing to purge. After each pass, `forgetPurgedPaths` drops from the set any path that is gone, so the path is logged again if it comes back and stays. When the age purge removes a uuid-named folder, it also leaves the record. `removeEmptySessionFolder` forgets the session on success or when the folder is not found, and leaves other failures to the age purge.

Tests should check the following. A hook-made uuid folder survives a restart, while a recorded folder is removed. Record entries whose folders are gone get dropped. A record owned by another account, or one that is a link, is discarded unread. A recorded name that is a link is never followed. A path that cannot be purged is logged once, and the rest of the pass still runs.